Several files are wrapped at a narrower width than the project's current formatting rules, so running the formatter rewraps them. This leaves noisy diffs and fails any formatting check. The task is to bring the brandgen PNG writer and the other affected files in line with the formatter's output, with no change in behaviour.

In the brandgen helper, the signature of writePNG is split across two lines. The permission mask passed to base::WriteFileAtomic is also broken across several short lines. The code is correct, but its layout does not match what the formatter now produces at the wider line limit. The same drift appears in the autostart writer, the systemd service, the feed writer, the icon and flag generator, and the benchmark. This is probably because the column limit changed and those files were never reformatted.

I mean to run the formatter over each affected file rather than rewrap lines by hand. Hand edits would drift from the tool again. The writePNG signature fits on one line. The WriteFileAtomic call has its arguments aligned after the opening parenthesis, and the perms continuation gets a further indent. Every change is whitespace only. The arguments, the perms mask and the error message stay exactly as they are. No test needs to change; a formatting check that passes and an unchanged build are the things to confirm.